Stopping playback leaves the engine's position where reading had got to, which can be up to two pieces past what the listener actually heard. An insert or overwrite chosen during playback should begin at the point the listener stopped hearing, not ahead of it.

Today StopOutput clears lastPieceQueued and resets the device, but leaves position at storage.CurrentReadSample(). Because FillAndQueue keeps up to two pieces queued ahead, the stop test ends with position at 3 * 1600 even though only the first piece was heard. Now that Insert and Overwrite pressed during play or pause first stop and then act at the stopped position, that extra read-ahead would put the edit in the wrong place.

I will record where each queued piece starts, per header. On stop I work out the oldest piece still with the device from pendingOut and currentHeader, then seek storage back to it. I will not try to guess from elapsed time. With nothing pending, the read position is already correct. PlayStart and OnSeek must fill the starts with the current sample, so old pieces don't point back before a seek. The test should pin both position and CurrentReadSample to 1600, and show that a seek after the stop still changes nothing.